In batch mode, quorvane-cli should treat the project's parameter files as live. A user may edit a file such as the horizontal-curve parameters while a batch is still reading lines, and later lines should then be answered from the edited file, not from what was read at startup. Unchanged files should not be re-read on every line. Some answers also depend on earlier lines: a section request beyond the cross-section tables, or one missing the left table, returns the previous section's record, as the original program does. Re-reading files must not lose that carried-over record.

The batch loop probably builds one engine for the whole run and fills it from the parameter files once. That is what lets a section request past the tables, or one that gets status 3 for a missing left table, answer with the record of the previous section. The catch is that an edit to a parameter file during the run goes unnoticed. The obvious fix is to rebuild the engine for every line, but that would wipe the carried-over record. So I keep one engine and, before each line, check whether any parameter file it depends on has changed since it was read. If one has, I reload only the data that comes from that file and leave the per-line result state alone. The details of how the loader is split up still need a look.

Detecting the change is the subtle part. Checking the modification time alone can miss a rewrite that lands within the filesystem's time resolution, and a test that writes between two lines will do exactly that. I'd rather compare the file size together with the time, or the content itself if the files are small, and treat a file that disappears or appears as a change too. A file that becomes unreadable should produce an error for that line on standard error. It should not silently keep the old data.

I want two tests. The first pins the carried-over record. It runs three section lines: one inside the tables, which returns elevation 100.7650 and a record; one at 5000, which returns "0,0" plus the same record; and one with a negative offset, which returns "3,101" plus the same record. The second needs the edit to happen at a precise moment between lines. Feeding a plain string stream can't do that, so I'll write a small streambuf that hands out one line per underflow and runs a callback before giving out a given line. Because the batch reads the next line only after answering the previous one, the callback runs after line two is answered and before line three is read. It rewrites 平曲线参数.txt with a single element that starts at 1000,2000 and heads north.

That test drives RunCli directly with its own streams and the fixture's data root. Before the edit, point 30 gives 1000,2030 with bearing 090°, and inverse 1030 2000 reports an offset of -30 at station 0. After the edit, the same two requests give 1030,2000 with bearing 000° and station 30 on the centre line, at elevation 100.6000. Seeing both the old and new answers in one run proves the reload happened, and that it happened only once the file had changed.